Some lines in the service unit tests and in the Qt service manager run past the project's column limit, and some wrap in ways the formatter would not choose. Reflow them to the project's formatting rules so a formatter run or format check leaves these files unchanged, with no change in behaviour.

In the test LongNamesAreShortenedToWhatSystemdTakes, the std::regex construction holds a long raw string on the same line as the declaration, which pushes the line past the limit. The continuation of the initializer list of labels is also indented one column off from where the formatter aligns it under the opening brace. The QtServiceManager code has several calls that are broken at different points than the formatter picks: send with its conditional route, the private socket path built from XDG_RUNTIME_DIR, connectToPeer, the JobRemoved connect, properties.append, and createMethodCall.

I only rewrap. The raw string goes alone on a continuation line. It cannot be split without risking a change to the regex, and a string literal that is still too long is acceptable. Every other line goes to the layout the formatter yields. Tokens, the regex text and the label strings stay exactly as they are, so the existing tests keep checking the same thing: names of at most 255 bytes and at least 250 that match the pattern. No new test is needed. The check is simply that the formatter reports nothing on these files and that the tests still pass.